In batch mode, if the output directory is missing or is not a directory, every input line fails on its own with the same error. The user gets a wall of identical complaints. The run should instead say once that files cannot be written there, give the reason, note that nothing was written, and exit with the can't-create status. A batch with nothing to do should not trip this check. The "text does not fit RxC; using RxC" warning is also built separately by the single-symbol path and the batch path. Both should keep exactly the same wording.

Today runBatch reports bad counts and then goes straight into processing lines. When the fixed output directory does not exist, each line's write fails and is refused with DM_CLI_EXIT_CANT_CREATE, so the same failure is repeated once per line. Right after the counts are known, I stat names->fixedDirectory(). If there is work (counts->work > 0) and the path is either missing or not a directory, I report once and return DM_CLI_EXIT_CANT_CREATE. If stat fails, I use its errno. If the path exists but is not a directory, I use ENOTDIR so strerror gives a sensible reason. The message quotes the directory and ends with "nothing was written". The check runs before signal handling starts, so no writers are in flight yet. This needs sys/stat.h. I still need to confirm that errno and strerror are already available in this file, and what fixedDirectory returns when no directory was given.

This is deliberately not a full writability probe. A directory that exists but cannot be written to still fails line by line, and so does one that vanishes mid-run. The per-line handling stays for those cases. I only want the common "wrong path" case caught up front.

The resize warning logic appears twice: warnIfResized in the batch run and a copy next to the single-symbol run. I am moving the check and wording into one shared function that returns the text, or an empty string when the size was met or none was requested (rows == 0). Each caller adds its own prefix: "line N: warning: " in batch mode and "dexmora-cli: warning: " otherwise. Tests should cover several things. A missing directory should give exactly one message, the can't-create exit status, and no files. A regular file given as the directory should report ENOTDIR. An empty batch should print no message. The resize warning text should come out unchanged in both modes.